The "ERRORE -- BLOCCANTE  " title for blocking errors is written out as its own string constant in more than one place: once in the e-invoice import row checks and once in the import preview dialog. The copies can drift apart, and users would then see different titles for the same kind of error. The blocking-error title should be defined once and shared by everything that uses it.

In the importing code, rowOf builds a CandidateRow and appends unreadable entries to it. These cover a missing invoice number, an invalid date, and a withholding reason that is not "A". Each entry carries the file-local kBlocking constant, "ERRORE -- BLOCCANTE  " with two trailing spaces. The preview dialog keeps its own kBlockingTitle with the same text and passes it to boxes_.notice when an import fails. Both are anonymous-namespace copies of one user-facing string. I want a single source, and the message-box layer is the natural home because it already deals with dialog titles. So I'll expose blockingTitle() from platform/message_boxes.h. Both call sites will use it, and both local constants go away. kWarning stays where it is for now. It appears only in this file, so sharing it isn't urgent, though it could move the same way later.

The text has to stay exactly as it is, trailing spaces included. It is probably compared or displayed elsewhere, so a test should check that blockingTitle() returns that exact string. It should also check that rowOf's unreadable entries for a missing number or date, and for a non-A reason, still carry it. The "Cbo5" target and the blocking flag on those entries stay unchanged. The importing code now depends on a platform header, and I still need to check that the build's link dependencies allow that direction.